The preview test for a failed write fakes the failure with a specially named document whose name is meant to be unwritable. That ties the test to a naming trick rather than a real write error. Failed saves should instead be exercised under a condition like a full disk.

Today the test aFailedWriteIsToldAndTheFileShown builds its document from PreviewFixtures::unwritableName(), so the write fails because of the name and not because the storage refuses the data. That depends on how names are handled at save time. It also lines up poorly with saving code that now writes documents directly, as ContactsToPDFVC does with document->saveToURL, and with naming moving into shared helpers like firstFreeName. I'd rather cause the failure the way it happens to users: the disk runs out of space partway through a write.

So I give the document an ordinary name, "Unwritable", and hold a TestSupport::FileSizeLimit for the rest of the test. I create it after the ShownPreview so the fixture document itself still gets written normally, and only the later save hits the limit. The assertions stay the same: tapping deleteButton, choosing "Current page", then checking that an alert is presented. Whether unwritableName() still has other users needs a look.